The "round to the cent" helper exists as a file-local copy in more than one file. Each copy wraps the money routine on its own. Ceiling amounts and ledger amounts should be rounded to the cent through one shared call, so the card, the grid and the ledger cannot drift apart.

Right now this file has its own anonymous-namespace Cents, which calls ComputeDouble(amount, "+", 0.0) to round a value to the cent. CeilingParams runs the five ceiling amounts through it before binding them for the insert, and constIKA goes through db::YesNo. The ledger file has an identical private Cents, used by AmountValue and ApplyLoanCell. Two copies of the same rounding can drift apart without anyone noticing.

I want to replace both with one shared RoundedToCents and delete the local copies. Renaming the helper in place would leave the duplication. The shared function has to be declared somewhere both files already include; I still need to check the include here. The parameter order stays the same: maxAmnt, maxAmntNew, maxDaily, maxDailyNew, constIKA, constAmnt. A test should check that CeilingParams gives the same rounded values as ComputeDouble with "+" and 0.0, including values at a half cent and negative values.